Deleting a shadow map while it is still the active draw target should first end that drawing. Afterwards the draw screen should be back to the back buffer and the shadow-map drawing state cleared, not left pointing at a handle that no longer exists.

Today the test only deletes a shadow map that is not being drawn into, so nothing covers deleting the map that `ShadowMap_DrawSetup` has made current. The deletion path needs to call the end-draw routine when the map is the active one, and I still need to check whether it does. That routine, `Graphics_ShadowMap_EndDraw`, clears `ShadowMapDrawHandle`, restores screen 0 with `SetDrawScreen`, and then restores the other render targets only where the saved screen is not -1. That misses a slot that was empty before drawing but was set during it: it stays bound.

I'll restore each slot whenever its saved screen differs from the current `GRAPHICS.TargetScreen[i]`. That covers the -1 case and skips calls that would change nothing. Keying on -1 alone cannot express "was empty, now isn't."

The test should call `ShadowMap_DrawSetup` and confirm `GetDrawScreen()` returns the map. After deleting the map, it should check that `GetDrawScreen()` is `DX_SCREEN_BACK` and `GRAPHICS.ShadowMapDrawFlag` is 0. A second delete should still fail.